Every trade that lands in the forming candle currently triggers a full chart redraw. That means rebuilding every visible candle item, the grid, the labels and the drawing objects, even when only the newest candle's prices have moved. On a busy paper this is wasted work and may cause flicker. I want a lighter update for this case that redraws only the forming candle, the last price, the hint and any labels over it. The result must look exactly like a full redraw. Whenever the scale or anything else about the drawing has changed, a full redraw must still happen.

Right now `redraw()` is the only way to bring the picture up to date. It bails out while `m_redrawSuspended` is set, and if it is already inside a redraw it sets `m_redrawAgain` so the redraw runs once more afterwards. Otherwise it loops over `redrawOnce()`. A live tick on the provisional newest candle goes through the same path as a resize or a series change, so all the visible slots get recomputed and placed again. The candle drawing loops are being split into per-slot `placeCandleAt`, `placeBarAt` and `placeLineAt` with a shared `slotsDrawn()`. With that split, slot 0 can be redrawn on its own.

The risk is deciding when a partial update is honest. A new price can push the visible high or low out, which changes `m_topTicks`, `m_bottomTicks`, the pixels per tick and the grid. At that point every candle's y is wrong. So I don't trust a flag. After each full redraw I snapshot what it drew with: series, candle count, newest time, first visible, right space, view and plot geometry, pane extents, ticks, grid step, candle width and spacing, style, thickness, time frame, decimals, price tick, grid visibility, colors, the object list and whether volume is shown. In `redrawNewest` I run `computeLayout()` with the new prices and compare a fresh snapshot against the stored one. Any difference falls back to `redraw()`. Comparing through `std::tie` keeps the field list in one place. Tracking dirtiness in every setter is the alternative, and it would be fragile to maintain.

The snapshot is only valid when the drawing really reflects it. If `redraw()` is called while suspended, nothing is drawn, so I clear `m_drawnKnown`. After the loop, if `m_redrawAgain` is still set because suspension stopped the loop, the drawing is of an older state and stays unknown. Otherwise I store `drawnState()`. `newestRedrawable()` also refuses when a redraw is in progress, when a series change or rebuild is pending, when `m_pendingState` is non-empty, when there are no candles, when the newest candle is not provisional, or when any object is marked deleted. In all of those cases a full redraw has work to do that a partial one would skip.

When the partial path is taken, slot 0 only matters if `firstVisible()` is 0 and `m_usedCount` is positive. Otherwise the forming candle is scrolled out of view and nothing is placed. The switch on `m_chartStyle` picks the right placer. After that comes the tail of a full redraw: `uncoverCandles()`, `showLastPrice` with the newest candle, and either `checkPointer()` if the pointer is over the chart or `showPointerValues()`. That way the hint reflects the new values. `m_redrawingNewest` is set around this. The header probably uses it so captions showing the same candle keep their text, together with `m_captionsIndex`. How those captions react still needs a look in the labels code.

The header also needs `DrawnState`, the two helpers, and the new members. The code that receives live trades probably has to call `redrawNewest()` instead of `redraw()`. That caller still needs checking.

Tests should pin these things down. A tick inside the current range produces a scene image identical to one from a full redraw, including a fixed label over the candles that shows through, such as a price line's. A tick that widens the range triggers a full redraw. A tick during suspension, or with pending state, falls back. A fixed drawing-object label is repainted consistently whichever path runs.